The desktop window's test helper that answers modal dialogs only knows two cases: message boxes, which it answers OK or Cancel, and file dialogs, which it gives a path. The window has an About item, but no test can drive it. The About box is neither a message box nor a file dialog, so the helper leaves it open and the test hangs or fails. Tests need to open the About box, read what it shows (title, program name, version), and close it with its OK button. That way the About item's contents are checked end to end like the rest of the window.

Today `DialogAnswerer` keeps a queue of `Answer` entries told apart by a single `IsFile` bool. `Poll` takes the active modal widget. If it is a `QMessageBox` and the front answer is not a file answer, it records the text and caption and clicks Ok or Cancel. If it is a `QFileDialog` and the answer is a file answer, it types the path in. A bool cannot name a third kind, so I replace it with a small enum, `Kind`, with the values Box, File and About. Each branch then matches exactly one kind, and `AnswerBox` and `AnswerFile` push the matching kind. Adding a second bool would allow meaningless combinations.

The About box is probably a plain dialog and not a `QMessageBox`, so I can't recognise it by type. I recognise it by object name, "AboutBox". That means the window code must set that name on the dialog, and I still need to check that it does. When it matches, I record the window title and then the text of every child `QLabel` into a new public `AboutTexts` vector. Then I click the child `QPushButton` whose text is "OK". Labels come out in `findChildren` order, which is probably creation order. A test comparing the whole vector therefore pins down that layout order too. If no button reads "OK", nothing is clicked and the box stays open. That is acceptable for a test helper, because the test would then fail. The About branch, like the file-dialog branch, checks the front answer's kind, so a mismatched front answer leaves the dialog alone.

The test should trigger the window's About action with an About answer queued. It should then check that the answer was consumed, so nothing is pending. It should also check that `AboutTexts` equals the title "About Config Tool", then the window title text, then the version.